The snapshot tool and the renderer both take `--set NAME=VALUE`, but each reads it in its own way. The snapshot tool accepts number text the renderer rejects, such as text with leading spaces, and it does not check for range errors the way the renderer does. Its messages for an unknown name or a bad value also differ. A setting that works for one tool can therefore fail or mean something else in the other. I want both tools to accept and reject exactly the same settings, with the same messages. I also want the snapshot tool to find its installed resources the same way the renderer finds its plug-in bundle.

Today the snapshot tool has its own `ParseNumber`, built on `strtod`. It requires that the whole string is consumed and that the result is finite. Because `strtod` skips leading whitespace, " 0.5" passes. It also never looks at `errno`. The renderer's version rejects leading whitespace outright and fails when `errno` is set. For `--set`, the snapshot tool splits on the first '=' and refuses an empty name. Later it matches the name case-insensitively with `strcasecmp` in `FindParam`, checks the value against `GetMin`/`GetMax`, and prints its own two messages. The renderer does the equivalent in `ResolveSets` with different wording. Two copies of one rule have drifted apart, and that is the whole problem.

The renderer is already moving to a shared header, `ParamSetting.h`. I want the snapshot tool to use the same three pieces. `SplitParamSetting` checks the argument's shape. `ParseNumber` handles plain numbers like `--scale`. `ResolveParamSetting` checks a setting against a plain description of each parameter: name, min, max, and whether the parameter only takes whole values. I could instead have copied the renderer's stricter parser into this file. That only resets the drift, though. The next fix would again land in one tool and not the other. I keep the description as plain data (`SettableParam`) rather than handing the resolver an `IPlug`. The renderer sees its parameters through `ParamInfo` from an engine, not through a live plug, so plain data is the common ground.

In `main` I build the settable list once from every `IParam`. A parameter counts as whole when its type is int, bool or enum. Each setting is then resolved to an index and a value, and normalised through that parameter's `ToNormalized` before `SetParameterValueFromHost`. The failure path keeps the "vesknimbo-snapshot: " prefix and exit code 2, and prints whatever message the resolver gives. I need to confirm that a `std::string error` is actually in scope in `main`. The one in `ParseOptions` is local to that function. A whole-valued check is new for this tool, so a fractional value for an enum will now be refused where it used to be passed through. That is intended, because the renderer should behave the same way.

The same shared-code reasoning applies to the resources lookup. `DefaultResources` reads `/proc/self/exe` itself, while Engines.cpp has its own `ProgramPath`. Both move to `vesk::tools::ProgramPath()`. The snapshot tool keeps its fallback to the build assets folder when the path comes back empty. One caveat: if the returned path ever lacked a '/', `find_last_of` would give npos and the resize would misbehave. That was equally true before, so I leave it as it is.

The edge cases are null pointers from `next()`. I check for null explicitly before handing `text` to the shared functions, for both `--scale` and `--set`. The shared functions may take a `std::string`, and building one from a null pointer is undefined. `--scale` keeps its 0.5 to 4 bounds and its usage message. Once this is done, the now-unused includes (`cmath`, `cstdlib`, `strings.h`, `utility`) can be removed.

Tests should pin down that both tools give the same answer and the same message text for a set of inputs. Those inputs should cover a missing '=', an empty name, an unknown name, a value out of range, a value with leading whitespace, overflow text such as "1e999", and a fractional value for an int or enum parameter. A test should also check whether name matching is still case-insensitive, since the snapshot tool used to allow that and users may rely on it.